The write-off form's candidate list loads the whole server answer in one go. When a filter matches a very large number of open payables, on the order of 100,000, the full answer is held in memory and then copied again into the grid's dataset, so the list is held twice at once. The list should be able to come in parts while staying complete: no rows lost or doubled where one part ends, the grid order unchanged, and the "select all" count and original-amount total still matching the database.

Today btnFilterClick builds the candidate SQL and sends it through CallServerMethod as SimpleSQL with kCandidateFieldList. It converts the single answer if ConvertedFlag is set and hands the whole array to LoadCandidates. The whole result sits in one Variant while LoadCandidates fills cdsData, so peak memory is roughly twice the list. That is what hurts at 100,000 rows.

I plan to have the counter send the answer in pieces through its SimpleSQLParts method. A callback object receives each part, and the part is moved into LoadCandidates and released before the next one arrives. This belongs in TServerAccess, with a pass-through on TfrmBaseGene, rather than being hand-rolled in the form. That way the conversion stays the same as in CallServerMethod, and other forms can reuse it. A counter that does not offer the method answers Empty. In that case I fall back to plain SimpleSQL and treat its answer as one part, so older servers keep working. A Bool answer means the query failed and yields -1. The form wraps the loading in a ControlsDisabledScope so the grid is notified once rather than once per part. The date format and separator are computed once outside the callback. The part size goes in a named constant, kCandidatePartRows, set to 2000, next to the field list.

Boundaries need care. A row could go missing or be repeated where one part ends and the next begins. Order could also depend on arrival, but SetIndexFieldNames on MA002;MA005;MA006;MA008 is applied after loading, so the grid order should still hold. The totals after btnALLClick have to cover every appended row, not only the last part.

The test needs a list that spans more than one part. I clone a qualifying open payable from the fixture under a supplier of its own, Z900. I make 2 * kCandidatePartRows + 7 copies, so there are two full parts and a short third one. Each copy gets a distinct document number through a multiplicative spread, so the numbers do not arrive in insertion order. Each copy also gets its own TA028 amount, and I copy the ACPTB lines to match.

After paging to the end, the test pins the following. The record count equals the number of copies. Every MA006 is distinct. The concatenated MA002, MA005 and MA006 key never decreases from row to row. After select-all, TotalCount equals the number of copies, TotalOriginal equals the sum of MA016 over the grid, and that sum, rounded to two places, equals a SUM taken directly over ACPTA. That ties the parts back to the database.